The simulator sources are not formatted consistently. Some lines run past the 100-column limit, short functions and lambdas are crammed onto one line in some places and spread out in others, and the console test includes the header it tests in with the other project headers instead of first. I want every file to match one formatting style so reviews show only real changes. Behaviour must not change.

Nothing here is a bug. The code reads unevenly. Several statements are longer than 100 columns: the `ztMbox_send` condition in `SimServer::send`, the model-number `m_csi.set` call in `flushEvents`, the malformed-request check and its log call in `onFirmwareMessage`, and the long `m_out` chains in `showState` and `showModule`. Other statements are packed onto one line, such as `helpText`, `nextDueMs`, the send and stop lambdas given to `Console` in `main` and in the test fixture, and the `for` over `m.saved()`. The `kOptions` table in `main` uses extra padding between columns. In the console test, `console.h` is sorted in among the other project headers.

I will reformat every file mechanically with one set of rules rather than fix these spots by hand, because hand edits would drift again. Under those rules, lines wrap at 100 columns, every function body and lambda body gets its own lines, the option table loses its extra padding, and the tested header comes first in its test file. Putting `console.h` first also means the test checks that the header compiles without help from the headers before it. This change is cosmetic only. I must not reorder, add or drop anything in the table of bad console lines in `BadArgumentsAreRefusedAndChangeNothing`, and the option table must keep the same entries. The existing tests should keep passing unchanged, since no logic or message text changes.